The learner's sound search reads each row's facts two ways. Sometimes the rows of a sound count are laid out ahead with their tokens and kinds. Sometimes they are not, and each row's codes are tokenized again during the scan. Which path runs depends on whether an optional preparation step has been called. The index also keeps signatures, first sounds and first-sound groups that the search no longer needs, and these cost memory per row. I want the rows of each sound count to always be held once, in table order, with their tokens and kinds, so that every search takes the same fast path.

Right now `IndexGroup` in the ranking code wraps two things taken from `SoundRows`. The first is a span of row numbers from `rowsWithSoundCount(count)`. The second is a `PhoneticIndex::GroupTokens` from `tokensWithSoundCount(count)`. When `laid_.offsets` is empty, `tokens()` tokenizes the row's codes into the caller's `RowBuffer` on every call, and `kinds()` recomputes `sound::kindsOf`. Only after `prepareGroupSignatures()` has run are the tokens read from the laid-out arrays.

So the hot loop behaves differently depending on whether someone remembered a preparation call. The index also builds signatures and first-sound groups that the learner's scan does not use. `prepareGroupSignatures` even calls `prepareNearSoundGroups` and lays out signatures for both groupings.

I want one object built when the rows are grouped. Rather than keep a row list and a separate optional token layout, `groupRows()` builds a `quorvi::engine::SoundStore` from a small source of callbacks: row count, whether the row is listed, its sound count and its codes. The store owns, per count, the rows, the token offsets and the kinds. `IndexGroup` then just holds a `SoundStore::Count`. `tokens()` returns `count_.tokensOf(i)` and ignores the buffer, and `kinds()` returns `count_.kinds[i]`.

I keep the `RowBuffer&` and span parameters in the signatures so that `IndexGroup` still matches the interface the ranking templates expect. The stored-apart variant presumably still uses them. The two places that only need a group's size, `rankInTwoLanes` and the `rowsIn` lambda in `rankRows`, move to `rows.store().withCount(count).size()`. That assumes `SoundRows` exposes `store()`, which I still need to confirm or add.

On the index side, `grouped_` becomes `storeReady_`, an atomic stored with release ordering once the store is built. `groupRows()` checks it under `groupMutex_`, and because it is stored with release ordering, readers outside the lock can test it with an acquire load. The callbacks take a `const void*` context so the store stays free of any dependency on `PhoneticIndex`. A few pieces go away because nothing uses them any more: `groupBy`, `signaturesOf`, `prepareGroupSignatures`, `rowsStartingWith`, `soundSignature`, `firstSound`, and the signature and first-sound columns in `openStored`'s reserve. Any remaining callers of these, including the near-sound path, still need a look.

A few edge cases matter. Rows without a caption must stay out of every count, as `groupBy` did. A count with no rows must give an empty `Count` whose `size()` is zero, so the two-lane loop does nothing. Token spans must stay within the row's capacity, as the old `std::min(n, buffer.size())` did.

The tests should pin down several things. The store's total size equals the number of captioned rows. Each such row appears exactly once, under its own sound count and in table order. Its tokens equal `sound::tokenize` of its codes, and its kinds equal `kindsOf` of those tokens. The store must come out the same whether it was prepared ahead on a thread or built by the first search. Finally, the stored copy and the table-built rows must agree count by count.